The end-to-end helpers handle text through the ANSI Windows calls. That only works when the machine's code page matches the program's. The program holds Japanese text in code page 932, as in its window title "キラピック！", while the tests are written in UTF-8. On another system, window text, clipboard text, file paths and the recorder's log come out garbled or cut short, so tests fail for reasons unrelated to the program. I want the tests to work in UTF-8 everywhere, with text converted explicitly wherever it meets the program. I also want the benchmark to use the same helpers.

Right now the header declares helpers that take and return plain std::string with no stated encoding. WriteFileText and ReadFileText call CreateFileA. Text reads another process's control through WM_GETTEXT. SetClipboard takes a char pointer. Opened returns whatever the recorder logged. Each of these quietly depends on the system's ANSI code page. A literal in the test source is UTF-8 bytes, but the program compares and displays code page 932 bytes. So a Japanese string either fails to match or is mangled on the way in or out, unless the machine happens to be set to Japanese.

I want one explicit boundary instead of relying on the machine's ANSI code page. I'll add three conversions to the header. One turns UTF-8 into code page 932 for anything handed to the program. One turns UTF-16 into UTF-8. One turns text in a given code page into UTF-16, defaulting to UTF-8. File paths go through the UTF-16 conversion into CreateFileW, so a path with Japanese in it opens the intended file. Text reads the window as wide text and hands back UTF-8. That way the reply reaches the caller intact instead of being squeezed through the ANSI page. Opened is documented as UTF-8. SetClipboard stays a char pointer but is documented as code page 932, so tests feed it the output of the ANSI conversion. The file helpers get the parameter name bytes to say they don't reinterpret content. WriteFileText also starts reporting a failed CloseHandle.

The ANSI conversion has to let a test hand over any byte, including deliberately malformed input. So it walks by the length the lead byte announces, clamped to what is left of the string. It converts each sequence with MB_ERR_INVALID_CHARS, and when a sequence won't convert it copies just that one byte and moves on by one. A four-byte character becomes a surrogate pair, so the wide buffer holds two units. The output buffers in Utf8 and Wide are sized from the input length. That covers the worst case: three UTF-8 bytes per UTF-16 unit, and at most one UTF-16 unit per input byte.

The header is also getting a second user: the benchmark wraps Program in its own ProgramWith. To keep the shared surface small, I'm moving the OtherWindow constructor, destructor and thread body out of line. I'm also dropping ForEachFile, NewTempFolder, CountProcesses, GrabScreen and SaveScreenshot from the header, and RunonceKey and the tlhelp32 include from the source. RemoveFolder stays declared, so its definition has to keep a home in the source. Any caller of the dropped helpers still needs a look before this builds. I would rather follow the compiler's errors than guess.

Considering alternatives, I could switch everything to std::wstring, but then every test would need wide literals and the clipboard and recorder paths would still need 932 bytes somewhere. I could also set the process code page, but that would still leave the tests tied to what the system supports. Keeping UTF-8 as the test-side form and converting explicitly at each meeting point keeps the tests readable and the encoding visible.

Tests should pin down a few things. A Japanese string round-trips from UTF-8 to 932 and back through Wide with code page 932 and Utf8. A stray byte with no UTF-8 meaning passes through Ansi unchanged, as does a lead byte cut off at the end of the string. Text of the search window returns the title in UTF-8. A file written under a path containing Japanese can be read back byte for byte. The benchmark's program still starts and shows its search window.